The clock-peer and datagram port parameters are read as a four-byte LONG no matter what type the variable holding them has. If a UINT1 array element is passed, the code reads that byte plus the three bytes after it, which gives a wrong clock peer or port value. Both parameters should be read by the declared type of the variable passed, so that a byte element yields its own byte. A constant or an expression still yields a LONG.

Today RunNodixClock resolves the address parameter, using either its place or the result of evaluating its code, and then does LoadAt<uint32_t> on that address. RunDataGram does the same with LoadAt<int32_t> for the port and falls back to 0 when there is no address. Neither read looks at the variable's type, so a UINT1 element is read as four bytes that include its neighbours. The value then goes into gClockPeer or is compared against kPortValueLimit and passed to OsNodixFindNeighbour, and the wrong number there is the bug. The same raw read sits in LongOf in another file.

Rather than add per-site type checks, I want one shared reader in measure/param_values.h, OperandIntValue(value, code, kParamLong), that resolves the operand and reads it by its declared type. LongOf and both functions here would call it. One difference: RunNodixClock currently stores to gClockPeer only when the address is non-zero. Afterwards it still checks `at` but reads through the helper. RunDataGram's zero default should probably come from the helper for an unresolved operand, and I still need to confirm that. Tests should cover a UINT1 element with non-zero neighbours as the port and as the clock address, plus a plain LONG variable and an expression.